The update package builder walks the old and new product folders with the standard library's directory iterator, while the rest of the update engine reads and writes files through its own file layer. The two can disagree about the same path. On Windows the full paths it records come out with a mix of back and forward slashes, and the same happens to the output folder it hands on. I want the tree listing to see exactly the files the rest of the engine sees, always with "/" paths. A folder that cannot be read must stop the build with its own name, never count as empty.

ListTree today checks the root with fs::is_directory, then walks it with fs::recursive_directory_iterator. It keeps entries that pass is_regular_file, keys them by fs::relative(...).generic_string(), and stores walk->path().string() with walk->file_size as the size. Any iterator error throws SCannotReadFolder, but always with the root in the message, not the folder that failed. The file_size error code is never checked, so a failed size query would quietly land in the map as a bogus number. The stored full path uses the native separator, so on Windows it mixes backslashes with whatever the caller wrote.

Everything else in the engine goes through TFileLayer and helpers like FolderEntries, which on Windows go through WideFilePath and the wide API. Probably that is also how non-ASCII names are handled there, while std::filesystem on a narrow string may read it differently. Two path stacks in one tool is a source of "file is there / file is not there" disagreements between making and applying a package, so I want the walk done with the file layer.

FolderEntries can't do it as it stands: on any failure it returns an empty vector, and an empty folder in the new tree would make every file in it look deleted. So I am adding ListFolder, which returns false with the system's reason: strerror on POSIX, LastErrorText on Windows. It now also catches a readdir error or a FindNextFileW stop other than ERROR_NO_MORE_FILES. FolderEntries becomes a thin wrapper that keeps its old forgiving behaviour. I'm also adding FileSizeOf, which returns the size of a regular file with links followed, or -1. The recursive helper, ListFolderTree, joins everything with "/". It descends into folders that DefaultFileLayer().DirectoryExists reports, unless IsLink says the folder is a link. It adds a file only when FileSizeOf is non-negative, so devices, pipes and unreadable entries drop out as before. On failure it throws SCannotReadFolder naming the exact folder.

Edge cases: trailing "/" or "\" on the root would double the separator, so I strip them but keep at least one character. A bare "/" stays usable, though it yields "//name" paths, which are harmless. Symlinked files still count, as is_regular_file followed them before and stat does now. Linked folders were not followed by the default iterator options and still aren't. The "does not exist or is not a folder" message for a bad root stays as it is.

Alongside, I'm switching fs::path to string conversions to generic_string wherever a path leaves std::filesystem in this tool and its neighbours. Here that means the outFolder given to TUpdatePackageWriter and TTemporaryFileStream and the temporary-file error message. Elsewhere it means TTemporaryFileStream's own path, the slideshow writer, player resolution, manifest picture paths, and TargetDir and the started program in the update program. Then the paths so converted are always "/" separated. TargetDir's check for a trailing '/' is only correct once the path is generic anyway.

A test should build a tree with nested folders and a non-ASCII name, then list it with and without a trailing separator. It should check that the keys are "/" relative names, the stored paths use "/", and the sizes match. It should check that a symlinked folder is not descended. On POSIX it should make a subfolder unreadable and expect the exception to name that subfolder rather than return a smaller map.